When the interface is in English, the sidebar's connection-dot tooltips still show in Turkish. The fixed LoRa profile's air data rates also keep their Turkish decimal comma, for example "2,4 kbps". English users should see these texts in English, with a decimal point, so that nothing in the English interface reads as half-translated.

The supplement table, SUPPLEMENT_ROWS, pairs whole Turkish strings with their English forms. It has no rows for the two connection-dot states: "device connected and in configuration mode" and "connected, not in configuration mode". It also has none for the LoRa rate labels, which are written as literal Turkish strings such as "0,3 kbps" through "62,5 kbps". These strings probably fall through translate_english untouched, and so show in Turkish. I could build the rate labels through the new format_measure in the current language. But the profile is fixed and its labels are literal text, so exact rows are the smaller fix. Each row has to match the source string exactly, comma included.

The rows only work if the Turkish source strings are byte-identical to what the sidebar and the profile table emit. That needs a look at those callers. A test should translate each of the two tooltips and each of the eight rates, 0,3 through 62,5 kbps, into English. It should also check that the Turkish display path leaves them unchanged.